When a large transit message is decoded, most of its strings are keys read back from the key cache. Each read-back copies a cached Value, and for a heap value every copy does an atomic increment of the reference count. That adds noticeable cost on big messages. Cache hits should avoid paying one atomic operation per copy, and decoded output must stay the same.

Today the Parser stores each cache entry as a Decoded, and every cache lookup does `out = cache_[idx]`. That is a plain Value copy, so for heap nodes it is one relaxed fetch_add on the node's refs per hit. A cached key is probably copied many times in a row, so the cost is one atomic step per copy. I plan to give ValueAccess a way to take refs in batches. When a copy is needed and nothing is reserved, it does one fetch_add of `batch` and then hands out Values built from the same bits, counting `reserved` down. Unreserve returns what is left with fetch_sub, using acq_rel because it can drop references. Inline values skip all of this.

The Parser needs a CacheEntry holding the Decoded plus a reserved count, with kLendBatch set to 256. Reserved refs must be given back while the entry's own Value is still alive: before overwriting the entry in CacheWrite, and in the Parser destructor. Copying the Parser is deleted so the reserved counts cannot be duplicated. A test should decode a message that hits the cache more than 256 times, plus one that overwrites slots after wraparound, then check that the refcounts are balanced after the Parser is destroyed.